The confirmation tests for the weighing station, including ProductionDateWindow and ShelfCheckReadsTheProductsShelves, no longer match the project's code formatter. Several calls and initializers are laid out differently from what the formatter now produces, so every formatting check or editor save churns these lines. That noise buries real edits in reviews. The file should be brought into line with the formatter's current output. No test may change what it checks: the same cases, SQL, expected refusal text and assertions. Only the layout should change, so the next real edit to this file shows up cleanly.

Several statements in this test file are laid out in a way the formatter no longer agrees with. In ProductionDateWindow, the `casos` table of limit, offset and expected `RecusaConfirmacao::Depois` is packed two or three entries to a line, apparently by hand. The closing `EXPECT_EQ` on `DataDentroDoLimite(hoje, hoje.addDays(8))->texto` puts its first argument right after the opening parenthesis, with the long expected message aligned under it. In ShelfCheckReadsTheProductsShelves, the `INSERT INTO NORIX_PCP.PRATELEIRA` string starts on the same line as `execute(QStringLiteral(`. The other test files and the form source are being rewrapped in the same way: the `recusaProdutoComLotes` override split across lines, `setSql(QStringLiteral(...))` broken after the open parenthesis, the `itemImprimePallet` assignment joined. So this is probably a formatter or configuration change applied across the tree, not something peculiar to this file.

I am applying the formatter's output as it is rather than hand-tuning a layout. A hand layout would just drift again on the next save. The one spot where I might want to argue is the `casos` table. Putting one case per line is what the formatter gives me, and it also reads better. Each `{limit, offset, expected}` triple now sits on its own line, so a reader can check the boundary cases one by one: 0 with 0 refuses and closes, 7 with ±7 passes, 7 with ±8 refuses and continues. The ±7 versus ±8 edge is the whole point of that test, and separate lines make it easier to see. I don't need a trailing-comma trick or a format-off region, because the table already ends with a comma.

Nothing semantic may move. The adjacent string literals that make up the long refusal message have to stay byte-for-byte the same. That includes the `\r\n`, the dates 03/03/2026 and 17/03/2026, the "7 dias" wording and the "Pesagem Desossa!" ending. The SQL for the shelf insert must also keep its columns and values (1, 1, 1, 1). Only the whitespace between tokens and the break points may change. I'll also check that the `UPDATE ... DIAS_LIMITE_PRODUCAO = 7` line and the `ITEM_PRATELEIRA` insert are already what the formatter wants, so I don't touch them needlessly.

No new test is needed, because behavior does not change. The existing suite is the check. ProductionDateWindow and ShelfCheckReadsTheProductsShelves should pass exactly as before on every backend the suite is instantiated for. Running the formatter again over the file afterwards should then produce no further changes.